Under a dark theme, the tiles in the picture grid look wrong. Each tile is drawn on a fixed bitmap frame that was made for a light background, so on a dark list it shows up as a bright card. I want the tiles under a dark palette to look like cards that sit just slightly apart from the list's ground. The light theme should keep its current look.

Right now PictureTileDelegate::paint always draws the "select-bor" Artwork pixmap at the tile's top-left, scaled to the tile size and device ratio, and then draws the thumbnail on top. That pixmap is a fixed light-theme picture and does not depend on the palette, which is why it looks wrong on a dark ground. Other parts of the interface now take their colours from the palette through InterfaceStyle, and the gallery can render with a dark Fusion palette to show this.

I could make a second, dark version of the bitmap, but it would only suit one particular dark palette. Instead I'll check InterfaceStyle::isDark(option.palette). When it is dark, I'll draw a rounded rect whose fill is Base mixed 0.1 toward Text and whose 1px outline is mixed 0.22 toward Text, inset by half a pixel so the line stays crisp. Antialiasing is already on inside the save/restore. A light palette keeps the exact pixmap path. A test, or a dark gallery shot, should pin down that the light tiles are unchanged and that the dark card follows the palette's Base and Text colours.